The computer player and the players/memories module reach into each other and into the calls module. Jugadores carries out the computer's envido answer from the history, and Computadora holds a reference to Cantos. This tangles construction and makes responsibilities hard to follow. Each part should depend only on what it truly needs.

Today Juego wires Computadora with operacion, ronda, cantos, cantoTrucos and trucoTantoPrimero. It wires Jugadores with the computer and cantos as well. Jugadores uses those two to run ResponderEnvidoComputadora and NoQuieroEnvidoComputadora, drawing on decision_envido. Computadora keeps Cantos, probably so that a player's raise of its call can be answered through cantos. The result is a cycle: the statistics module is acting for the opponent, and the opponent is calling back into calls.

My plan is for Computadora to answer the player's truco call itself, and for the envido answer from the history to live in calls/. Once that is done, Juego drops cantos from Computadora's construction and drops computadora and cantos from Jugadores'. The other choice would be to keep passing references around, which leaves the cycle in place.

The member-initialization order in Juego still needs a look, because computadora is built before cantos and jugadores exist. The calls that moved still have to be rerouted from calls/. A test should pin down that the envido answer drawn from the history and the answer to a raised truco behave exactly as before.